The stylesheet reader carries dead weight. Every value it takes out of the working text also computes a numeric part and a two-letter unit that nothing reads. The font reader also keeps its own private list of font-size keywords, separate from the project's shared knowledge of them. I want this trimmed so there is one source of truth, with no change in which declarations are read or how.

Right now `TakeValue` fills `PropertyValue` with `Text`, `Original`, `Found` and also `Number` and `Unit`. It derives those last two through `NumberChars`, `UnitChars` and `UpperAscii` on every match, and I believe nothing consumes them. Before I drop the fields I need a project-wide search to confirm no reader touches `.Number` or `.Unit`. Once the calls go, `NumberChars`, `UnitChars` and `UpperAscii` may have no callers left in this file, so they need a look too. I would rather delete unused helpers than leave warnings behind.

The `isSize` lambda in `ReadFontFields` loops over a local `kFontSizeKeywords` array of nine upper-case names and then falls back to `IsLengthValue`. I want it to ask a shared `IsFontSizeKeyword` instead, so the keyword set lives in one place. That only preserves behaviour if the shared check compares against the same nine names ("XX-SMALL" through "SMALLER", including "LARGER" and "SMALLER") as an exact match on upper-case text, because the working text is upper case here. I need to verify that before relying on it.

A test should read `font-size` declarations with each keyword, a length, and an unknown word. Each keyword and the length should be accepted, and the unknown word rejected. The original spelling should still come through `Original`.